Receiving an image from the radio into an existing file is destructive. The chosen file is emptied and written in place, so a receive that is stopped, cancelled or cut off by a lost connection destroys the user's old image and leaves a fragment under its name. The old file should stay exactly as it was until a whole image has arrived. Any partial bytes should go to a separate file beside it, named in the message, and no unrelated file should ever be overwritten. A symbolic link should keep working after a successful receive. A receive that got nothing should say the radio sent nothing.

Today a receive writes straight into the path the user picks. The existing test for a stopped receive expects exactly that: 264 bytes arrive, STOP comes, and the message says "264 bytes were received; they are kept in:" followed by the chosen file, whose contents are now those 264 bytes. Whatever the file held before is gone the moment the receive opens it. That is the real fault. A failed receive should cost nothing but the time it took.

The approach is to write the incoming image into a new file next to the old one. Only when the image is whole do I flush it to disk and rename it over the old one in one step. Otherwise the old file stays untouched and the new one keeps the partial bytes.

I prefer this to copying a backup first and then truncating. A rename either happens or it does not, whereas a backup copy leaves a window where a power cut strands the user with an empty file. The new file is created exclusively, so if "in.partial.bin" already belongs to someone else I move on to "in.partial-2.bin" rather than clobber it. If the chosen path is a symbolic link, I resolve it first, so the rename replaces the file the link names and the link itself survives. The partial file then bears the target's name, for example "kept elsewhere.partial.bin". The new file should also take the old file's permissions when it replaces it.

There are several edge cases to cover:
- If nothing arrives, no partial file should be left behind. keptPath stays empty and the message changes to "the radio sent nothing" with the hint about power, cable and PC/IF mode, instead of claiming an incomplete image. That also affects the StopDuringTransfer parameterised test, whose receive branch must now expect that text when bytesReceived is zero.
- The ending paths that must all keep the old file are stop, cancel and vanish. Vanish surfaces as LinkLost.
- Every unsuccessful message should add "The existing file was left as it was:" with the chosen path.
- The running progress total should now end its line with a newline when the receive ends. The twenty-record test's tail check becomes "\r  2640\n", and the length check becomes modulo 7 equal to 1.

The replacement test is a table over those cases: whole, whole through a link, stopped, cancelled (with and without a taken partial name, and through a link), pulled, and silent. For each case it checks:
- the chosen file still holds the old bytes right after OpenForReceiving;
- the outcome and message;
- that an unrelated "in.partial.bin" is byte-for-byte unchanged;
- that the chosen path is still a symlink exactly when it was one;
- the kept file's name and contents;
- the exact count of entries in the scratch directory, so no stray temporary file slips through.

A whole receive must give an empty message, an empty keptPath and the summary "20 records (2640 bytes) were received into:" with the path.

Separately, the record-spacing test is fragile. It taps the PC's writes and requires each consecutive gap to be at least 18 ms. A loaded machine that reads one record late makes the following gap look short even when the sender paced correctly. I'll measure instead from the ready byte the fake radio itself put on the line. Record n must arrive no earlier than 19·n ms after it, which lateness can never break, while consecutive gaps stay under 200. That removes the tap class, the mutex include and the tap setup. StopWorker moves after the checks.